The PCX decoder and the other picture format plugins (BMP, TGA, PSD) live in top-level namespaces such as velmora::pcx, and the shared helpers sit in velmora::codec, even though all of this code lives under plugins/formats. The namespaces should follow that directory layout, with each format nested under velmora::formats and the shared code named for picture_codec. That makes it clear where a symbol lives and stops short names like codec or pcx from crowding the top of the velmora namespace.

The PCX source opens velmora::pcx and pulls ByteCursor and Picture from codec. It calls codec::IsDecodableSize while parsing the header, and ProbePcx returns codec::PictureFacts. All of these resolve relative to velmora. I am moving the format into velmora::formats::pcx. The shared helpers are being moved to velmora::formats::picture_codec, which matches the plugins/formats/picture_codec include path, so every codec:: reference has to be spelled formats::picture_codec::. Inside velmora::formats::pcx that name still resolves, because the lookup walks out to velmora::formats. I could have written just picture_codec::, but the fuller form reads the same in every file. Nothing about parsing, palette handling or decoding changes. The header checks, kManufacturer, kHeaderSize and the facts computation stay as they are.

This is not a PCX-only change. The header that declares ProbePcx and DecodePcx needs the same namespace and type names. The BMP, TGA and PSD sources get the identical treatment. The reference decoding test sits in velmora and the PCX fuzzer uses namespace velmora, and both must call formats::pcx::ProbePcx and the other formats by their new names. The shared picture_codec headers also need to declare the new namespace, and that still needs checking. Any other callers of the old names would fail to compile, so I should grep for leftover "codec::" and "pcx::" uses elsewhere, for example in plugin registration. Because this is a pure rename, the existing reference decoding test is the check: it should still build and produce the same facts and pixels for every format.